Each Modbus TCP session now pays an extra system call on every request. A client that waits for each reply before it sends the next request makes the session find nothing to read, and every such wait costs a separate readiness call before the receive. The server also has to track per connection whether the last read waited, only so it can hand other connections on the same worker a turn during a back-to-back flood. The wanted outcome has four parts. Waiting for the start of the next frame costs no system call of its own. Fairness between connections on a worker holds with no such bookkeeping. Read results, byte counts, timeouts and error texts stay as they are today.

Today `stream_read` always goes through `detail::io_when_ready`: it tries `::recv` on the socket's fd, and when nothing is there it arms a readiness wait (`wait_read`) and tries again. The result's `waited` flag bumps `state.read_waits`. `session_loop` compares that counter before and after each frame read. When the read did not wait, it posts itself back onto the strand so a flooding client does not starve the worker's other sessions. So the idle request-reply case costs one wait per request, and fairness rests on a counter exposed only for this purpose.

My plan is to let the caller say where a read starts. A `ReadStart` parameter defaults to `Now`, which keeps the present path for bytes that are due, such as the rest of a frame. The `Reactor` start goes to a new `detail::receive_when_ready`, which uses `async_receive`. The reactor's first attempt is the receive itself, so no separate arming is needed. Its completion always passes through the worker's queue, so fairness comes for free. That lets me drop `read_waits` from the state and the public class, and drop the post in `session_loop`. `read_tcp_frame` asks for `Reactor` only for the header read.

The hard part is keeping results identical. Asio reports an orderly close as `error::eof`, not as a zero count, so I map that to `Done` with 0, which then reads as the same "peer closed connection". Asio's system errors come in its own category, so I convert them to `std::system_category` to keep the "(os error N)" texts. The same conversion goes into `wait_ready`. Aborts still throw through `throw_if_aborted`. The read timeout must still apply on the new path. The existing stream_read test should run once per start mode and check counts, closing and timeout texts for both.